The solver gives up on some functions that plainly have a root. It fails on exp(x) - 1e-74 started at -658, where f reads flat out to about -170 and Newton's steps stall. When bisection runs into a point where f is undefined between two signs, as with 1/(x-0.1) from 0.2, it only says "not defined near" there. That message should name the two signed values and the gap between them.

In kov_findRoot, when search.slope fails, the code falls back to a probe that found 0 or the other sign. When the slope succeeds, though, any probe result is dropped and Newton keeps stepping. On exp(x) - 1e-74 from -658, f reads -1e-74 all the way out to -170. The slope probes do reach the other sign, but Newton's steps stall in the flat region and nothing uses the bracket they found. So I will check search.probeFound first, whether or not a slope came back. A probe at exactly 0 goes to settleZero, and any other probe goes to closeBracket. Only after that do I return false when there is no slope. Trusting the bracket seems better than adjusting the step size, because a sign change is proof that a root lies between.

In the bracket search, when the midpoint m is undefined, the error should say "solve: no root found: the function changes sign from fa to fb across m, where it is not defined", using numberText and at. That tells a pole apart from a root. The tests should pin down the exp(x)-1e-74 root, plus a neighbour such as exp(x)-1e300 started at 300. They should also pin down the exact refusal text for 1/(x-0.1) started at 0.2.